An actor whose name is wider than its name box shows only part of the name. Text that stands out past the box is not included in the area repainted when the actor changes, so stale fragments can remain, and a click on the end of the name may miss the actor. The name should be drawn in full, centred over the figure, repainted in full, and clickable along its whole width. Separately, a newly placed use case offers top, left and right snap points at the edges of its overall bounds rather than on its ellipse, so connectors attach off the shape.

Today CActorOb::DrawTexts draws the name with DrawTextBox into BoxOf(0, 1) widened by 20 and ignores the block that comes back. When the text is wider than that box it still spreads outward, but nothing records how far. GetInvalidRect is the base CPointModelOb one, so repaints are limited to the point bounds. My plan is to keep the block DrawTextBox returns, derive a per-side overhang from the difference in widths plus a small margin, store it as nameOverhang_, and override GetInvalidRect to union in the name box widened by that overhang. The overhang is only known after a draw, which is acceptable because the repaint area matters for text that has already been painted.

The use case's ellipse is BoxOf(2, 3). With the default points it sits in the lower part of the bounds, and the name area is above it. Snap points placed by edge type therefore land on the bounds' top and on the bounds' vertical middle, not on the ellipse. I could compute snap positions live in Position, but the snap list already supports offsets. So in ApplyViewDefaults I set byPixel to 0 and give kTop a dY equal to the ellipse top's offset, and give kLeft and kRight a dY equal to the ellipse centre's offset from the bounds' middle. Both are expressed in percent of the height, rounded, so they scale when the figure is resized. A zero height has to return early to avoid dividing by zero. The bottom point already matches the ellipse's bottom edge.

For the tests, the actor case should place a narrow actor with a long name, paint it, and scan the name row for dark pixels. The ink must extend past the actor on both sides, be centred within a few units of the head, fall inside GetInvalidRect, and accept a hit near its left end. I still need to check whether HitTest already reaches that far or must take the overhang into account as well. The use case test should cover both a default-sized rectangle and a large one, and require each of the four snap positions to lie within a unit of the ellipse. A one-unit tolerance absorbs percent rounding.